The allocation-failure tests only cover a run of script lines. Many other ways a host drives the interpreter go untested when memory runs out: store storage from the host's own allocator, building and setting up the interpreter itself, running a script file with host-made parameters, evaluating expressions and reading their values, and loading and calling an extension library. Each of these should fail every allocation in turn and still report cleanly, with a matching log on retry. The retry step must also cope with an interpreter that could not be constructed, and replace it rather than reuse it.

Today `trial::again` releases the store's values, calls the scenario's setup on the existing `engine`, takes the log, and runs the retry. That works while the only scenario is `lines`, because the interpreter is built before failures begin and stays whole. Once I add a scenario where the interpreter is made and set up while allocations fail, construction itself can be the failing step. The interpreter then reports, through `store()` returning nullptr, that it is not usable. Calling setup on it again would only show refusals and never a real recovery. So in `again`, before setup, I check `engine->store() == nullptr` and, when it is null, replace `engine` with a fresh `vesk::interpreter` over `store.get()` and `record`. That mirrors what a real host would do: throw away the broken object and make another, not try to patch it in place.

I keep the rebuild inside `again` rather than always remaking the engine. Always remaking would hide a different bug: an interpreter that was made fine but left in a half state by a failed call should still accept setup again, with the parts already done refused quietly, as the existing comment says. Rebuilding only on the signalled failure keeps that path tested.

Next come the scenarios. For the host allocator I copy `lines`, rename it and set `hoststorage`, so the store's storage requests fail in turn too. `setup` and `library` pass true as the second flag. From the comment, that probably means the interpreter is created and set up under failure; I'll check the `scenario` field order before relying on it. The library scenario adds `VESK_TEST_GEO` after `builtins`. Because the library is loaded once per process, only the per-interpreter registration is under test on later runs. `scriptfile` builds `vesk::parameters` by hand, including a nested list. When any add fails it writes its own log line through a small `note` helper, so the outcome comparison still has something stable to match. It always calls `vesk::releasevalue` on the parameters, so nothing leaks on any path. It runs `scale` with parameters and `mixed` with a null pointer, then reads `scaled` from the store. `evaluations` runs a few host lines, then calls `evaluate` twice on expressions that build nested lists and a concatenated string. It renders each result into the log, returning false as soon as one comes back null.

Edge cases matter most where the host does the allocating: a failure partway through `params.add` must be caught before `execute` is reached. A null from `evaluate` must stop the run instead of being rendered. The `store.find("scaled")` result may be null if the script did not get that far.

What these tests pin down is that for each allocation index, the failing run ends with a reported error and no crash or leak. The retry in `again` must then produce the same log as an undisturbed run, including when the interpreter itself had to be rebuilt.